The API server answers /crossdomain.xml with a 404, so Flash clients cannot fetch the cross-domain policy file the operator configures with `flashpolicyfile`. The server should serve that file's contents as XML, with no authorization. If the file cannot be opened, it should still return 404.

Today apiServer::handleConnection reads one request. It queues the request when the path is a queued route; any other path gets notFoundPage. The policy file is not a queued route, so it falls through to 404. I want to answer it directly on the connection thread, before queueRequest. That way it never waits on the main thread and never reaches the admin authorization check, which lives wherever the queued routes are handled. I store the configured path in a new m_policyFile member, taken from gConfig.flashpolicyfile() in the constructor. I read the file on every request rather than caching its contents, so an edited file is picked up without a restart. A file that is missing or unreadable gets the same 404 page. The header comment needs to mention the new route.

The binary test should set flashpolicyfile to a file in the process directory and write known contents into it. It should then check the exact response: a 200 with Content-Type text/xml, the right Content-Length and the body, sent without credentials. The test harness needs a way to get a file's path.